The split operation needs to write PAR2 recovery files alongside the pieces: a count the user asks for, or one per twenty pieces. That means every byte of each piece must go into per-piece digests (MD5 and the block checksums PAR2 wants), not only a running CRC32. Today the copier only feeds a CRC, so recovery data cannot be built during the cut. Copying must still stop promptly when the user asks, even for very large pieces.

Today ChunkedCopy walks a range in 4 MiB kChunk steps. Each step either lets the kernel copy it through copyFrom, passing the Crc32 so the file layer can fill in the checksum, or falls back to reading into its own PieceBuffer, updating the CRC and writing. The CRC is the only digest it knows about, and it arrives as an argument to copy. For PAR2 I need per-piece hashes over fixed-size blocks. So I will hand the copier a PieceDigests object at construction. It will own the buffer and the block size, and the copier will step by PieceDigests::kBlock instead of its own chunk. After a kernel copy I read the block back from the source, which the system's cache should still hold, and give it to the digests. On the fallback path the bytes I read are given to the digests before I move on. Stop checks stay once per block.

Beginning and ending a piece becomes the caller's job. JoinOperation must wrap each copy in beginPiece and endPiece, keep a plain CRC value rather than a Crc32 member, and build a PieceDigests(0, nullptr) that probably only computes the CRC. PieceSet::checksum used kChunk, so it moves to kBlock. The header no longer needs Crc32.h or PieceBuffer.h, and a forward declaration of PieceDigests is enough. Tests should pin down that the CRC and digests match on both the kernel path and the fallback path, that a final partial block is handled, and that a stop request raised between blocks aborts the copy.